Compress currently parks its work in a temporary file whose name comes from a fixed, never-seeded number sequence, probably placed beside the program. Writing should no longer depend on that. A failed or interrupted write should leave the previous file intact with no leftover files.

The shared file-rules header declares two helpers that exist only for Compress's temporary file. PseudoRandom is a 32-bit generator that starts at 0, is never seeded, and steps its state as state * 134775813 + 1. programFolder returns the executable's folder, ending in "/". The file-rules tests pin both: a test checks the first five draws from random.draw(65535), and another checks that programFolder is a real directory matching the CLI binary's parent. Once Compress writes through the shared file-replacement path, neither helper has a caller. The workbench also loses its temporary-folder setting, so the window tests stop calling setTemporaryFolder.

I am deleting both helpers rather than leaving them unused. Otherwise the fixed number sequence would stay pinned by a test without any purpose. Their two tests go too, and the opening comment of the file shrinks to the file-name rules and the size measurement. The measuring tests stay as they are. The replace-file tests cover the new guarantees: after a signal cuts a write short, the previous file remains and no work file is left. The round-trip tests check that a failed load leaves the held pictures, names and logs unchanged.